The header-writer helpers, their usage notes and the tests that build LZH headers all call the header description object `spec`. That word is already everywhere in the type and helper names, such as `EntryHeaderSpec`, `MakeHeaderSpec` and a test-only `HeaderSpec`, so lines that touch the value are harder to read than they should be. I want one clear, distinct name for that value used consistently. It should cover the writer, its declarations and usage comments, and every test that builds a header. Header bytes, function signatures as callers see them, and test expectations must stay exactly as they are.

The writer code calls its `EntryHeaderSpec` value `spec` in several places. `MakeHeaderSpec` builds a local of that name. `RemoveExtensions`, `WriteEntryHeader` and `AppendEntry` all take a parameter called `spec`. The usage comment at the top of the header explains how to damage a header through `spec.headerCrcOverride`, `spec.method`, `spec.extensions`, `spec.totalSizeOverride` and `spec.trailing`. The writer tests use the same local name, and so does the `Archive` helper in another test. A separate test file has its own `HeaderSpec` struct and a `Build(const HeaderSpec& spec, ...)` helper. There, too, the parameter is `spec`.

There is no fault in behaviour here. The problem is readability. Expressions like `lzhw::EntryHeaderSpec spec = lzhw::MakeHeaderSpec(info)` repeat the same word three times. When "spec" is at once part of the type, part of the factory and the variable, comments and code get muddy. It is hard to tell which one a sentence means. A short, distinct name for the instance, `desc`, keeps the type names as they are and lets the value stand out.

I could rename the types and the factory instead, but that would change the public surface other callers use. Renaming only locals and parameters is invisible to callers in C++, because parameter names are not part of a function's type. So the declarations in the header can change freely. It also keeps the doc comments honest: the example and the damage recipes have to use the same name as the code, or a reader copying them gets a mismatch. I will use the same word in the unrelated `Build` helper too, so the test suites read the same way, even though its struct is a different type.

The rename has to be complete and mechanical. In `WriteEntryHeader` that covers every field read: the method bytes, sizes, time, attribute, level, file CRC, OS id, the first extension's announced size, and the loop over `extensions` that records `crcField` and writes each following announced size. In `RemoveExtensions` it is the read of `extensions` and the swap of the kept vector. In the tests it covers `SampleSpec()` results and `c.damage(...)` calls. The damage lambdas name their own parameter `s`, and I will leave that alone. I also need to make sure `desc` does not already name anything in those scopes, so nothing gets shadowed. That still needs a quick look across the touched functions.

Edge cases are about consistency rather than logic. A missed occurrence would fail to compile, so the compiler catches most slips. Comments are not checked by the compiler, so I have to scan the header's usage block myself, including the `RemoveExtensions` example and the note that `trailing` is counted in the total size and CRC. No values, offsets or conditions change. The 26 + 5 + 14 byte comment, the 70000-byte trailing case and the last-CRC-wins rule all stay exactly as written.

Tests should pin down that nothing observable moved. The existing writer tests already fix the details that matter. The header without the attribute extension is 45 bytes, with the CRC type at offset 26. Trailing bytes sit at the end and are counted by `Get16(&h[0])`. A total-size override of 7 is written as given. An oversized header gives an empty result, and `AppendEntry` leaves the archive untouched. Those assertions stay unchanged, so if they pass after the rename, the refactor is behaviour-preserving. There is nothing new to assert.